Setup, when run with rights over the machine's keys, carries over whatever a record in the chosen install folder holds (the saver chosen before, the levels and keys it made) into the new record. That folder may belong to anyone. It should trust only the folder that the machine's Add/Remove Programs entry names.

Today `InstallWith` reads the record in `choices.installDir` with `setup::ReadRecordIn`. When that finds nothing, it falls back to `earlier->record`. Whatever it gets becomes `context.previous`, and its values flow into the new record. `RecordOutsideLayout` already refuses a record that names things outside the layout. But nothing asks whether the folder itself is one an administrator's Setup installed into. The folder beside Uninstall.exe and the folders named by per-user values can be any user's. Only the machine's uninstall entry says where the machine install lives.

I'll add a small predicate, `MachineVouchesFor`, beside `RecordOutsideLayout`. Without machine-wide rights it returns true, because such a program can only change the user's own keys. With those rights it requires `machineEntryFolder` to pass `IsAbsoluteFolder` and to match `folder` by `SamePath`. So an empty entry fails, and an entry containing ".." probably fails too. In `InstallWith`, a record that the predicate rejects is logged and dropped. The fallback to `earlier` also needs `earlier->trusted`, so that field still needs a look. Tests should pin down several cases. A match must hold across letter case and a trailing backslash. A different folder, an empty entry, and an identical ".."-bearing path must all be refused. Every folder must be accepted when rights are not machine-wide.